Every data record fills its own field tables with member addresses when it is constructed. That makes each construction do registration work, and copying or assigning a record (as the stage data does with its out-of-range entries) probably leaves tables that point into the source object. Records should construct and copy cheaply, and reads and writes should always use the record's own members for the file version in question.

Today each record constructor calls RegisterFields(g_nDataVersion). This applies to cOutOfRangeData, cBackgroundData, cStageTextData, the ranking, world, save, option and window records, and others. RegisterFields fills m_Fields, m_Strings and m_Tail with raw pointers, so the tables belong to one object at one address and are built for the current version only. A copy such as m_OutOfRange[3] = cOutOfRangeData(1, 0, 0, 0, 0) probably carries pointers into the temporary. Every construction also pays for registration even when the record is never serialized.

I will stop registering in constructors and build a layout only when it is needed, per version. Members that lie inside the object are stored as offsets from the cDataRecord base, which keeps the layout valid for any instance. Addresses outside the object stay absolute. The discard sinks g_nDiscardField and g_wDiscardField are resolved per use, since each thread has its own. Layouts are cached per version behind a mutex, with a small lock-free list of recent entries. ClearTables and the Add calls write into the layout being built on the current thread rather than into members, and BuildLayout saves and restores that state so nested records can be built. Constructors that only registered can be removed or defaulted in the headers. Tests should check that a copied record saves its own values, that version-dependent layouts (files up to 124 for out-of-range, 61 and 62 for background) still read correctly, and that discard fields never land in a record.